The read progress bar does not track how much of the read is done. It follows the memory slot index, so a radio whose channels sit at the start of memory keeps the bar near zero while each channel is fetched with extra commands, and then the bar jumps across the empty slots. Empty scan-edge slots do not move the bar at all, and the first slot's reply leaves it where it was. The bar should advance with every reply from the first, never fall behind the share of replies actually taken, never go backwards, and finish at the full mark.

Today ReadTransfer sets m_progress to m_slot when it stores a memory record or meets an empty main reply, skips that for empty scan edges, and then adds one step per CALL slot, VFO slot and DTMF memory. A slot holding a channel costs three commands (main, transmit, name) and an empty one costs one, yet both are worth one step. So the bar's pace depends on where the channels sit rather than on the work done. Slot 0 sets progress to 0, so the first memory reply does not move the bar.

I'll count replies instead. Every read has a fixed minimum: the four greeting commands, one main command per memory slot, two per CALL slot, the VFO slots with their two power commands, and the DTMF memories. Each channel found adds two more. The read cannot know up front how many slots are filled without spending extra commands. So I start m_commands at that minimum, add CommandsPerChannel when a main reply is not empty, and count m_replies in OnReply. Progress becomes replies times ProgressMaximum over the commands known so far. Because the known total never exceeds the real one, this never lags the true share. It can run ahead and then dip when a new channel raises the total, so I hold it with std::max to keep it from going back. On the last reply the count equals the total, so it should land on the maximum. To increment in one place, the per-step switch moves into a separate Take, and OnReply computes the progress after it. The IsScanSlot helper and the scattered increments go away, and the header comment describing the 0..237 slot-based range needs rewriting.

The empty-radio test's expectation at index 4+220 changes to the reply-share value over 246 replies. A new test should fill several slot ranges: the start, a middle block, a large span, none, and slot 199 alone. For each it should check the reply count (246 plus two per channel), that progress is sorted and ends at ProgressMaximum, that the first slot moves the bar, and that each reply's value is at least its proportional share.